Encoding a remote call request or response builds its message buffer by appending each value as it is written. The buffer keeps reallocating and copying as it grows, which hurts most for large binaries and long texts. The whole message should be sized before writing so the buffer is allocated once and each value is copied straight into place. The bytes on the wire must not change.

Today encodeRequestWith and encodeResponseWith construct a MessageWriter with only the client id, service and method name. They then write each parameter that travels in that direction through writeIf, and for a non-void result they write the result first as AnsiString. Nothing tells the writer how big the message will get, so the buffer grows step by step. MessageWriter is gaining an optional valuesSize argument, and ValueCodec is gaining size functions, so here I just compute the total and pass it along.

I mirror writeIf with a sizeIf helper. It uses the same travels() test on Param::direction and inResponse, the same Param::text wire type, and gives 0 for parameters that do not travel. A fold sums the sizes, with std::size_t{0} as the seed, so a method with no parameters compiles. The response also adds the result's size, under the same if constexpr on R. The sizes must follow the same choices as the writes, or the estimate drifts. An estimate that is wrong only costs growth, not correctness, because the size only reserves room in the buffer. A test should check that encoded requests and responses come out byte-identical to before, for in, out and in-out parameters, void and non-void results, and empty parameter lists.